When a theme layer is loaded, its classification section and its SLD rules are read but then thrown away, so the layer never gets the symbology the theme defines. Both sections should be converted into the layer's styling, so loaded themes look as they were designed. Label, annotation and raster rules can stay unconverted for now.

Right now `StyleSectionReaders::readClassification` and `readSldRules` are empty: they only mark `xml`, `sld` and `layer` with `Q_UNUSED`, so nothing reaches the `ThemeLayer`. The file's opening comment still says the label, classification and rule converters are called from here. That is wrong today, and only half true once I wire up two of them. The real parsing belongs in separate readers, `ClassificationReader` and `SldRuleReader`. I make these two entry points forward to them instead of growing this file, so the section dispatch stays thin and each converter can be tested alone.

Label and annotation classes, and `readRasterRule`, stay passive. I reword the top comment to say label and annotation sections are passed over. I add a note on `readRasterRule` that the layer keeps its provider's renderer. Tests should check that a classification or an SLD rule set ends up on the layer's renderer. They should also check that a raster rule leaves the provider's renderer unchanged.